The helper that records a failure's status and phrase for the user is named as if it were the failure itself. It sits next to the other failure-record helpers (clear, and so on) but does not share their prefix. The plain string formatters also carry the UI prefix, although nothing about them depends on the UI. This makes the API hard to scan and misleading for anyone adding new error paths. I want the failure helper named like its siblings and the formatters grouped with the other string utilities. Every window must keep behaving and reporting exactly as it does now.

Today every editor action that can go wrong ends in a call to Ui_Fail(failure, status, phrase, …). LoadCustomSettings, StartButton, SaveCustom, BalanceMethodChosen and EditorAutoSettings all do this. It takes the failure record, the status, a phrase id such as kPhraseChooseFile, kPhraseReadFile, kPhraseInitPars or kPhraseAutoSettings, and for file operations a 0 and the path. Its result is often returned directly. The name reads like an action ("fail now") when what it really does is fill in a Ui_Failure so the caller can describe the problem later. It also sits awkwardly beside Ui_Failure_Clear, which already uses the type-based prefix.

I am renaming it to Ui_Failure_Describe and leaving the arguments and return value alone. I am not changing the signature, folding the phrase into the status, or reordering parameters. The goal is a pure rename, so no caller's behaviour or message can shift. Keeping the old name as a forwarding alias is tempting, but it would leave two spellings in use indefinitely. I prefer to move every call site at once.

One case needs care. SaveCustom calls the helper unconditionally on the result of WriteParsText and returns what it gets back. That only works if the helper passes kStatusOk straight through without marking the record as a failure. The colour and memory-colour save paths guard with a ternary instead. I am not touching either style. The rename must preserve that pass-through exactly, so I will check the definition when I rename it rather than assume. The help code calls it with phrase 0 for both the address error and the out-of-memory case, and that also has to keep working unchanged.

The same tidy-up covers the string formatters. Ui_FormatPhrase and Ui_FormatStringN only build text into a buffer from a pattern or a printf-style format. They belong with Str_CopyBounded as Str_FormatPhrase and Str_FormatN. This file does not call them, but the colour-definition, memory-colour and help windows do. The declarations and definitions in the shared headers need moving too, along with any other callers I find by searching the project.

The longer name pushes a few lines past the line-length limit. The allocation failure in LoadCustomSettings moves onto its own line, and the ternaries in the save paths elsewhere wrap across two lines. This is formatting only and the conditions stay identical. I also want to confirm nothing else, such as platform glue or tests, still refers to the old names, so that the build fails loudly rather than silently picking up a leftover.

For tests, the main proof is that everything compiles and the existing suites pass unchanged. Beyond that, a focused test should pin down three things. It should check that Ui_Failure_Describe returns the status it was given. It should check that passing kStatusOk leaves the record clear, which SaveCustom depends on. It should check that the phrase and path end up in the record for a read failure. A quick check that Str_FormatPhrase substitutes a number and a string into a pattern the way the old formatter did would cover the other half.